After the searches, the survey's family comparison step runs with no progress reporting and cannot be stopped, so on large drawings it hangs silently. It also compares every pair of figures in full. It should report progress, honour a stop request, and skip pairs that cannot match.

Today FindAlikeFamilies takes the drawing, the families, the near groups and the options, and nothing else. After the searches the survey goes quiet while this step works, and a user who asks it to stop must wait until it ends. The survey's progress is being split so that the searches take one share and the later steps the rest. Each later step then gets a StepProgress callback for its own 0-to-1 progress. FindNearFamilies gains one, so this declaration gains the same trailing parameter. It defaults to nullptr so existing callers still build.

The comment should state the contract. The step tells how far it has come and returns nothing when the progress asks it to stop, which matches FindNearFamilies. It should also state the new pruning: only pairs whose boxes and whose distances from a grid of points over them agree are compared figure by figure. That mirrors the size-key prefilter in FindNearFamilies, and the prefilter must never drop a pair that the 1-percent test would accept.

Tests should check three things. The results match the brute-force comparison. A stop request yields an empty result. A null progress behaves as before.